The form-picture driver can fill child text boxes only before a button press. It cannot show what a window looks like when a text box holds something after the press's work has begun. One case is a field the press clears or overwrites, and we still want it to show typed text in the captured picture. I want a way to type text into named child text boxes right before the picture is taken, after any click, on both the timed mid-press capture and the normal capture. The usage text and header comment should also list every flag the driver accepts.

Today main takes the --set values in Arguments::sets and, after any editor setup and its 200 ms wait, applies them by splitting each CHILD=TEXT at the first '='. It looks up a QLineEdit of that name with findChild and calls setText. A missing '=' gives empty text. A name with no matching box is skipped without a message. Only after that does the listening setup run, then the optional --click, then the grab. So whatever is typed is in place before the press, and nothing can be typed afterwards. A press handler that resets or rewrites a box therefore decides what the picture shows, and the driver has no say.

I need a second batch of CHILD=TEXT values that is applied after the press, just before the picture. I'll add a repeatable --then-set flag that goes into a new setsAfter vector, parsed the same way as --set. Both batches should go through the same splitting and lookup code, so I'll move the existing loop into a small helper in the anonymous namespace, typeInto(QWidget&, const std::vector<std::string>&). The --set call site then becomes a single call to it. Copying the loop a second and third time would be the obvious shortcut, but three copies of the '=' handling would drift apart.

The helper ends with QTest::qWait(100) so that setText has time to repaint before picture() reads the window. The old --set loop had no wait of its own and relied on later waits. I'll return early when the vector is empty, so an ordinary run with no --then-set adds no extra delay to the grab. Runs with --set now pick up the extra 100 ms before the listening and click steps. That seems harmless, but it is a small timing change.

There are two capture paths. With --click, the picture comes from a QTimer::singleShot(300, ...) that fires while the press may still be running, because learning yields to the event loop. It saves the picture and calls std::_Exit. The typing has to go inside that lambda, before picture(). The qWait inside it spins a nested event loop while we are already inside the press's own yielding loop. That probably works, since the press already lets the loop run, but it is the spot I should watch. It could let the press move further along before the grab, and timers or the press work could run during those 100 ms. On the normal path, the typing goes after the 600 ms first-paint wait and before the save. The lambda captures by reference, and args and window are still alive when it runs because main has not returned yet.

The usage message currently leaves out --open, --set and --click, even though the header comment lists them. While adding --then-set I'll bring the message in line with the comment. I'll also extend the comment to explain that --then-set types just before the picture, after the press. I may need to rewrap the comment's flag line to keep the width.

To test, grab a form with --click on a button that clears a named box, plus --then-set for that box, and check that the picture shows the typed text. Then check that without --then-set it shows the cleared state. Also check a grab with no click, where the text must appear after the normal wait, and a name that matches no child, which must still grab without an error. Repeated --then-set flags should each apply, and a value with no '=' should clear the box.